Report layout is slow on long batches. Whenever a control adjusts or its band prints, the layout measures the same captions and labels again in the same few fonts. Each measurement builds a fresh measuring device and font metrics and shapes the whole text from scratch, and memos that wrap long text multiply that cost. Repeated measurements of unchanged text should be cheap, and the results must stay exactly what the toolkit's metrics give.

A picture that already fits its box exactly should also keep being the same image, with its recorded bytes, and not be copied when printed.

Today textExtent builds a new reportMeasureBitmap image and a QFontMetrics on it for every call. It then asks horizontalAdvance for the whole string and height for the line. Layout calls this constantly. Memo auto-sizing breaks rows with a width callback that goes through textExtent, so one long paragraph means many shapings, and the same captions come back at every band print. The cost is in the repeated device and metrics construction and in the shaping itself, even though the answer only depends on font and text.

I want a small per-thread cache keyed by font that holds the device, the metrics and the line height, plus a hash from text to width. The graphic surface is getting a similar per-font cache at the same time, so I follow its shape. It keeps a thread_local vector of at most 16 fonts with the latest used last. Lookup is a linear find on font equality followed by a rotate to the back, and the oldest entry is evicted when full. Sixteen entries make a linear scan cheaper than hashing a QFont.

The device has to live alongside the metrics because QFontMetrics was built on it. For that reason I hold the entries through unique_ptr, and the reference returned stays valid only until the next eviction. textExtent uses it immediately, so that is fine.

For the text cache I considered a true LRU. A batch of slips keeps measuring new names and amounts forever, while the captions are few and recur at every slip. So clearing the whole hash once it reaches 4096 entries is simpler, and it costs at most one re-measure per caption after a flush. Thread-local storage avoids locking, and it matters because QFontMetrics should not be shared across threads anyway. Rotated text still derives from the cached width and height, so the corner rotation is untouched.

Correctness depends on QFont equality capturing everything that changes metrics. The test should check that after a memo's width, pixel size, wrap flag and text change, its height equals what a fresh QFontMetrics on reportMeasureBitmap gives for the broken rows. Returning to the first state must give the original height again, which catches any stale cache entry.

Separately, cropPicture always calls picture.copy, even when the crop rectangle equals the whole picture, and that detaches the image and loses its identity. When cropLeft equals left, cropTop equals top, and the crop width and height match the picture's size, I assign the picture itself so it keeps the same image and its recorded bytes. All other cases still copy as before.